Converting an invalid date or date-time to an OLE day count gives a meaningless huge number, because Qt reports an invalid date's Julian day as the lowest 64-bit value. Such input should be refused with an "invalid procedure call" error rather than silently turned into a bogus date value.

Right now OleDate::fromDateTime and OleDate::fromDate take date.toJulianDay() and subtract kEpochJulianDay with no check. For an invalid QDate, Qt hands back the lowest qint64, so the subtraction overflows qint64 and yields a meaningless day count that combine turns into a double. Nothing flags it, and the bad value moves on as if it were a real date. I'll check validity at the top of both functions and throw Error::runtime with RuntimeError::InvalidProcedureCall, using "OleDate" as the source. fromParts builds a QDate from its parts and probably needs the same guard. That still needs a look, though I expect it either routes through fromDate or has its own handling.

Callers that mean "no value" for an invalid date now have to check before calling. The statement binder is one of them: it should bind nothing for an invalid QDate or QDateTime and call OleDate only for valid ones. Tests should pin down that an invalid QDate and an invalid QDateTime both throw InvalidProcedureCall, and that valid dates still convert exactly as they did before.